Detecting English refusal words duplicates the logic that splits a catalog group of quoted words and matches each one as whole words against the command. `saysRefused` carries its own copy of a loop that `Ctx::says` also has. One shared implementation is wanted, so the two cannot drift apart and behave differently.

Today `saysRefused` falls back to `c.has(keyword)` when the language is not English or the catalog has no `kRefusalKeyword` group. Otherwise it walks the group string, pulls out each double-quoted word, and returns true as soon as `c.saysWords(wholeWords(text::foldCase(text::decode(word))))` matches. It stops when it finds no opening quote or no matching closing quote. `Ctx::says` does the same parsing over its `kKeyword` group. Keeping two copies invites them to diverge, for example if one later gains different decoding or folding.

I'll move the loop into a public `Ctx::saysOneOf(std::string_view group)` member and have both callers use it. I make it a member rather than a free helper because it needs `saysWords`. Both fallbacks stay where they are. Parsing must not change: unbalanced quotes end the scan, and an empty group yields false. A test should check that a multi-word refusal entry like `"pick up"` still matches as whole words, and that a partial word does not.